Writing a WAV file has gaps at its edges. A broken pipe (the reader of our output going away) ends the process without removing the temporary file. When the file has to be written in place, an interrupt can leave it half old and half new. A file the user may write but not read does not keep its permission bits. A /proc link to a deleted file is not handled by falling back to writing it in place. Each of these should leave the target whole and nothing stray beside it.

Today the writer builds a hidden ".sonarel-<random>.tmp" next to the target, flushes it and moves it into place. The cleanup registration removes that file when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process. SIGPIPE is not on that list, so a reader that goes away kills us and the temporary file stays behind. The in-place path is documented to leave a partly written file only on a failure, but an interrupt can land mid-write just as easily. For a target that is the only copy, that is the worst outcome. Two more cases need a look. Keeping the permission bits probably means stat-ing the old file, and a write-only file may trip that up. A /proc link to a deleted file cannot be replaced by a rename, so the writer should fall back to writing it in place.

The platform layer is gaining SIGPIPE among its handled signals. Its HeldInterrupts is becoming a process-wide gate: the first signal that arrives during a hold is kept and acted on when the last hold ends, whichever thread took it. So I mean to wrap the in-place write and its flush in a hold. The promise becomes whole old or whole new, with only SIGKILL or a power cut able to cut it short. Per-thread signal blocking would not give this, because another thread could still take the signal. Nothing under the hold may wait on a pipe or terminal, and a regular file or device write should not.

The header comment has to state all of this. Tests should send SIGPIPE during a write and check no temporary file remains, and should check a write-only target keeps its mode.